Two lines in the viewer GPU test file run past the project's line-length limit, so the formatter check flags them. The first is the face-string append inside the sphere mesh helper. The second is the viewer options flags assignment in the live-update test. Both should be wrapped to the configured style with no change in behaviour, so the formatting check passes again.

In unitSphereX, the face lambda builds each face entry of the generated mesh on one long line. That line joins the separator, which depends on faceCount, with the three indices as strings. In LiveUpdateFollowsAGoodEditAndKeepsTheSceneOnABrokenOne, options.flags ORs five RY_VIEWER_ flags on a single line. Both lines are longer than the column limit the formatter enforces. Nothing is logically wrong; the lines only break the style rule.

I'll wrap them the way the formatter would. The string concatenation breaks after an operator, and the continuation lines up under the start of the expression. The flags assignment breaks after the equals sign and keeps all the flags together on one indented continuation line. I won't restructure anything, for example by pulling the flag set into a named constant or building the face string in separate steps. That would add changes beyond what the style check needs. Evaluation order and the resulting string and flag values stay identical, so no test needs changing, and the existing tests still exercise exactly the same code.